Opening a recording whose file holds many property changes, each naming a module the device does not yet have, costs far more than reading the file's bytes. The open covers creating the device, the first read, and fetching the whole property list, and the gap grows as the number of changes grows, so a crafted or just very large recording can stall a player. Opening should cost about the same multiple of a plain read at any size, and the benchmark suite should measure this so that a regression shows up.

Today the device and property-set code assume modules and property lists stay small. Module::Find walks its properties vector. DeviceBase::FindModule walks modules_. AddModule uses find_if to find the first stream module so that device-level modules stay ahead of it. The property set's FindModule and FindProperty also walk their vectors. When a recording is replayed, FileDevice::ReplayLocked checks every property change whose module the device lacks against reader_.Streams() with any_of. Each of these costs linear time, and a file with N changes that each name a new module goes through all of them, so opening is quadratic in N.

The fix is to keep each vector, because its order is what callers see, and add a hash index beside it. Module gets byName, and DeviceBase gets modulesByName_ along with stream lookups by name and by id. A count of device-level modules, deviceModules_, turns the insertion point in AddModule into an offset instead of a search. The property set gets Positions maps that hold indices, and AppendNamed and RemoveNamed keep a vector and its map in step. AppendNamed undoes the map entry if push_back throws. RemoveNamed shifts the later indices down. Removal is still linear, but open does not remove entries. FileDevice gets a set of recorded stream names, built once in StartReading, to replace the any_of walk. I could sort the vectors instead, but that would change the order callers see. Replacing the vectors with maps outright has the same problem, so an index beside each vector is the smaller change.

A benchmark is needed to show the fix and to guard against regressions. Timing an open on its own means little, so I will pair it with a baseline that just freads the same file and report bytes processed for both. What matters is that the ratio between them stays about flat as the argument grows. I'll use 10000 and 100000 changes. The file has a "Depth" stream, a starting Device/Gain property, count changes naming modules "M0", "M1" and so on, and one 4-byte frame. I'll build each file once per count and cache it in a static vector of (count, path) pairs, returning a reference. The open needs Tollan/Tollan.h for TollanInit and the Kr API.

The open benchmark calls TollanInit with the benchmark directory and then runs one iteration of the full user path: KrDeviceProxyCreate in read mode, open all streams, create the Depth stream data, add it to a set, read once, and call GetAllProperties into a property set. That last call matters because the whole property list goes through one set, so the set's own lookups have to be indexed as well. Cleanup runs whether or not a step failed, and a failure skips with an error and stops the loop. TollanShutdown runs after the loop.

For edge cases, if writing the crafted file fails, the cached path is empty, and both benchmarks skip instead of timing nothing. The baseline treats an empty path like a failed fopen. SetCraftedBytes tolerates a missing file and reports a size of zero. The writer's Close result is combined into ok so that an incomplete file is not cached as good.

The tests should pin down more than speed. Lookups must return the same entries as before. Device-level modules must still come before stream modules in order. A property change naming a recorded stream that was left out of playback must still be ignored, while other unknown modules join the device. A property that is replaced keeps its place in the set, and removing one keeps the indices of the rest correct.